The helpers for redirecting TMP in a test, reading back the temporary folder, and building a folder whose path is an exact length are private to one record test file, which holds the file-placement tests. Other record tests that need a controlled or long temporary folder would have to copy them. Make these helpers part of the shared test helpers for the record tests, so any test can use them. The file-placement tests must keep working exactly as they do now.

Right now the file-placement test file defines in its anonymous namespace a TMP override class that saves TMP and restores it, or clears it if it was unset. Next to it sit a TempFolder function wrapping GetTempPathW, and a FolderOfLength function. FolderOfLength grows a path from a ScratchFolder in components of at most 100 characters until the path plus the trailing separator reaches the requested length, then creates it with SHCreateDirectoryExW. Because they are local, no other test can reach them. The shared header already gathers small helpers for file bytes, UTF-16 logs, entries and attributes, so it is the natural home. I prefer moving them over re-declaring them elsewhere, since two copies would drift apart.

Moving them means the header needs shlobj.h for SHCreateDirectoryExW, <algorithm> for std::min, and the scratch folder header for test::ScratchFolder. The two free functions become inline so including the header in several test files doesn't break the one-definition rule. The class body can stay as it is. The file-placement test already uses namespace records_test, so its calls probably resolve unchanged once the local copies are deleted. I still need to check that no leftover local declaration collides with the header versions. I keep the FolderOfLength logic as it is, including the guard that never leaves room for only a lone separator on the next round, because the 246-character limit test depends on that exact length.

No new behaviour arises, so the existing file-placement tests are the check. The 246-character temporary folder test should still pass, along with the stash-to-temp tests, with TMP restored after each one.